The sentence splitter gets several everyday cases wrong. "at school.But then" stays one sentence because the space after the period is missing. "G. Di Maio" is split after the initial. In "\"Why?\" Jenny asked." a break falls after the quote. Names written with a mark, such as "Yahoo!", end sentences. In "Done. 2. The next part", the "2." is not seen as opening a new sentence. A heading line gets glued to the text after it. These cases should split where a reader would split them. Today they produce bad sentence boundaries for everything that depends on them.

The header of the sentence rules keeps its helper types, Marker, Next and the word-classification enum Kind, as private nested types of SentenceRules, and they are defined in the rules' basics header. That works while only member functions use them. But I want free helpers in the implementation files to take these types too. TokenBefore is moving into the basics header, and the opener parsing is becoming a free function. A nested private type cannot serve them. So I am moving the types to namespace scope: Marker, Next, RunShape and Closers as plain structs, and the enum as WordKind with an explicit unsigned char underlying type. The basics header includes this one, so I only forward-declare them here. That is legal for an enum only because it keeps a fixed underlying type. Every use of SentenceRules::Kind has to become WordKind, and the out-of-line definitions have to lose their SentenceRules:: qualification.

The behaviour gaps each need their own test. The first is a missing space after a period between a lower-case word and a capitalised typical first word ("school.But"), which MissingSpaceEnds will handle. The second is a surname particle after an initial ("G. Di Maio"), in NameParticleFollows. The third is a name or "I" plus a verb of saying after a quoted question, in SpeakerFollows. The fourth is a brand written with its mark ("Yahoo!"), in IsMarkedName. The fifth is a heading that joined lines would glue to what follows, in EndsHeading. The last is the elided-article check for Dutch "'s Morgens", which I am pulling out of ReadNext into StartsWithElidedArticle. The new WordKind values Unit and Unlisted let KindOfWordBefore report unit abbreviations and words that look like abbreviations without being listed, such as "Mgmt" and "B.Sc". ListedKind and NumberEnds keep that function from growing further.

DecideRun has become too long to reason about, so I am splitting it. EndBeforeCjk will handle a run followed directly by a letter, digit or CJK character, and EndsBeforeSpace will handle the usual case of blanks after the run. Both take the run's shape and its closers. DecideRun and the new helpers can be const because they only read the window and the language data. Any state change stays in EndAt and the list-item code, which are still non-const.

For "Done. 2. The next part" the list code needs to know that a sentence just ended right before the marker. The period before "2." might otherwise be read as an abbreviation's, and the marker treated as mid-sentence text. I am adding lastEnd_, starting at UINT64_MAX, to record where the last period end put its boundary. FollowsEnd checks it against the blanks before a position, and StartsRunningItem uses it together with lastItemStyle_ and lastItemValue_. Probably EndAt is where lastEnd_ gets written, and I need to make sure a reset path clears it along with the item state.

I am dropping the default member initializers from Boundary, so every construction should give both at and breaks explicitly. I need to check the construction sites, because a default-constructed one would now leave its fields uninitialised. BoundaryAtTextEnd covers the boundary at the end of the text, which BoundaryAt alone probably did not handle cleanly.

Tests should pin down each quoted example from the comments. They should also pin down the negatives the old rules already handled: "3.14", "a.txt" and "e.g" must still not split, and a lower-case word after a period must still continue the sentence. Two more cases need pinning: "1. … 2." continuing a list in the middle of a line, and a Japanese quote that closes with a period.